The recording acceptance tests each set up their own temp dir, home, storage, prompts, profile and main window, copying what the other window tests do. They also depend on the real wall clock. To get a later file name after a restart, a test waits until the recording has run for more than a second of real time. That is slow, and it can flake when file names fall in the same second. I want these tests on the shared main-window test setup, with their own trash. I want the wall clock under the test's control, so a later recording reliably gets a later name without waiting on real seconds.

Today RecordingAcceptanceTest derives straight from the gtest base and owns everything itself: a TempDir, a ScopedHome under it, a StorageOutcome from initStorage, the save folder read from appSettings, KeypadPrompts, a MemoryProfile and the CTolvek2Dlg. makeWindow fills in MainWindowServices field by field, builds the dialog, resizes it to 1280 by 720 and shows it. TearDown resets the window. Trashed files are found through home.trashed. The recording control, trim and video management tests carry almost the same scaffolding. Those are moving onto a shared MainWindowFixture, which provides the setup, services(), showWindow, useOwnTrash, trashed, folder and window. This file should follow them so that there is only one copy of that setup.

This test needs KeypadPrompts rather than plain ScriptedPrompts, so it derives from the templated MainWindowFixtureOf<KeypadPrompts>. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a broken base setup stops the test. It then calls useOwnTrash. The existing checks that the defaults give 640 by 480 at 30 fps stay where they are. makeWindow starts from this->services() and keeps its own extras: the simulated camera count, the frame sources, and the copyright tag writer. It hands the result to showWindow, and the explicit TearDown goes away. Many test bodies use saveFolder and w, so I keep those names as reference members bound to folder and window instead of rewriting every use. Calls to home.trashed become trashed. In the limit test a local variable is named trashed, which would hide the fixture's trashed member, so I rename that local to trashedFiles.

The bigger issue is timing. recordingForASecond waits until recordingElapsedMs reaches 1100, so that the next recording's name, which is built from the wall time, comes out later. That spends real seconds in every restart check and ties name order to when the scheduler runs things. RecordingControlTest already injects a wall clock through services.recording.wallClock. Here I plug in a TestWallClock the same way. The helper then waits until recordingElapsedMs is at least 1000 and moves the clock forward one second.

I keep a wait at all because the recording writes no pictures during its half-second warm-up. The trash checks need countDecodedFrames to find frames in the file that was moved to the trash, so the file must already hold pictures. Waiting for the elapsed time to reach 1000 ms leaves room past that warm-up. I would rather keep that margin than tie the wait to the exact warm-up length.

One edge case: the advance has to happen whether or not the wait succeeds. The function should still return the wait's result, so that ASSERT_TRUE reports a real timeout. The limit-test comment says two trashed files may share a name within one second and the trash keeps them apart. I need to check that this test never calls recordingForASecond, so that it still covers the same-second case. I also need to check that recordingElapsedMs does not come from the injected clock. If it did, the wait could never finish.

What the tests should pin down: after F1 or a double space, the new name compares greater than the old one, and the old file is in the fixture's own trash with decodable frames. The limit test should still find exactly two trashed files starting with 00000123. All of this should pass reliably, with no dependence on real seconds passing.